The code that injects faults into the simulated board names the same thing two ways: a FaultSpec value is sometimes "spec" and sometimes "fault". That makes it harder to read across the control handler, the fault plan, the BoardSim API and the tests. The value should be called "fault" everywhere, with no change in behaviour.

In the control handler's Fault function, a FaultSpec local named spec is built from the command. It takes the kind from the command. For DropOneIn, count is set to 0 and oneIn comes from c.number. Otherwise count comes from c.number. param comes from c.value, and the struct goes to board.InjectFault. The name spec is the odd one out. Elsewhere the parameter of InjectFault, FaultPlan::Validate and FaultPlan::Set is being renamed to fault, and the test helper Spec becomes Fault. In the test's FaultCase struct, the member spec becomes fault as well. Renaming the local here finishes the job.

This is a pure rename. The local is scoped to the function, so naming it fault does not clash with the enclosing function name Fault; case keeps them apart. The ClearFault early-return path and the Result(rc, "fault set") reply stay the same. No new test is needed. The existing fault cases, and any control-command tests, should pass unchanged. That shows the DropOneIn and count paths still build the same FaultSpec.